The sound editor has no way to take back a change. Every slider move, wave choice, PercSet pick or loaded sound file goes straight to the device, and the previous value is lost. Users want undo and redo buttons on the main toolbar, each telling in its tooltip what it would undo or redo, plus a history view they can jump around in. They also want a "Vergleichen" button that lets them hear and see the part's reference sound next to their edited one. The reference is what was last saved or loaded. While comparing, the panel must stay locked, but the note buttons must stay usable.

Right now TfrmMain writes sound edits directly. SendSoundParameter calls protocol_.SendEdit with a SoundEditPayload and then stores the value in state_.CurrentRecord(). btSetClick does the same for the percussion wave byte. btOpenClick reads the file into the state, sends the whole record with protocol_.SendSoundRecord, and restores `before` if the send throws. Each of these paths only writes forward, so nothing keeps the old values, and undo has nothing to work from.

I'm routing all of these through a DeviceEdits object that lives in the window next to protocol_. For single bytes it keeps the send-then-store order, and it records a history entry holding the before and after values. SendSoundParameter and btSetClick collapse to edits_.SetSoundParameter. I could have bolted a local undo stack onto TfrmMain. But the effect, system and PercSet windows edit the device too, and undo should cover them from any window, so a shared object exposed through Edits() fits better. For file loads, the file is read into the state as before, and the loaded record is copied out and the old one put back. SetSoundRecord with EditCause::FileLoad then sends the record and records the step. That keeps the rule that a loaded sound becomes the part's sound only after it went out, without the try/catch in the window.

Compare needs a reference record per part. Saving sets it through SetReference, and loading probably does too inside DeviceEdits; I'll check that. When Vergleichen is pressed, I audition the reference on the device, show it with a new ShowRecord that sends nothing, and disable panSounds_. If the audition throws, the button is unchecked again before the error propagates. Locking the whole panel would also lock Play/Stop Note and "Alle Noten aus", and comparing by ear needs those. So I reparent those three buttons to panMain and shift their rectangles by the panel's position, which keeps them where they were.

The main risk is leaving compare on while something else changes the device or the current part. ReleaseCompare auditions the current record again, unlocks the panel and redraws. It does nothing if compare is off, so it is cheap to call first in SelectPart, open, GET TEMP, SET, undo, redo, history jumps, mixer and random. RefreshSoundPanel runs after something has put the part's real sound on the device, so it just clears the compare state without sending. UpdateCompareButton enables the button only while comparing or when the record differs from the reference. It skips byte 0, because that byte only marks which part a saved file was.

The toolbar gets Undo, Redo and Verlauf buttons. HistoryChanged enables Undo and Redo from CanUndo and CanRedo and builds their tooltips from EntryName of the entry each would apply. It guards btCompare_, because it first runs from BuildToolbar, before BuildPartRow has created the compare button. Elsewhere, the application wires OnHistoryChanged and a GestureHeld check so that a slider drag becomes a single step. It also releases compare when the main window closes.

Tests should pin down several behaviours. A failed send leaves both the record and the history unchanged. A failed file load leaves the part as it was. Undo and redo restore byte values and update the tooltips. Pressing compare sends the reference and locks the panel, while the note buttons stay enabled. Releasing compare, or switching parts while comparing, sends the edited record back exactly once. With compare off, release sends nothing. The compare button is disabled when only byte 0 differs.